Several programs build fixed-size windows in their own way. Each one sets window flags, a font and a fixed size by hand, and installs accessibility through its own helper. The Info window in the calculator program is one of them. The duplicated setup drifts between programs, so fixed windows may differ in font, sizing or how they are announced to assistive technology. All fixed windows should be set up one consistent way.

InfoWindow passes its flags to the QWidget constructor: Tool, custom title, close button and MSWindowsFixedSizeDialogHint. It then calls installAccessibleInterfaces() from the local accessibility header, sets windowFont() from the local fonts header, and calls setFixedSize(px(3525), px(1050)). The window frame and template dialog follow the same pattern with their own copies of the font and size code. I am moving to the shared quendrith helpers. announceAsWindow replaces the accessibility install, and setUpFixedWindow takes the flags and the size together, so I leave out the flags in the constructor initializer. I assume setUpFixedWindow also applies the window font, because the other callers also drop their setFont calls. That needs a look in the helper.

Ordering matters. Setting the flags after the object exists makes the widget re-parent-like: the window hides and its state is recreated. So I call setUpFixedWindow early, before the title and icon, and after WA_DeleteOnClose. A test should check that the Info window is a tool window with the fixed-size hint, is exactly px(3525) by px(1050) and cannot be resized, uses the window font, and is still exposed to accessibility as a window.